The kitten's tests only know how to see the screen through X. They capture a window and measure the painted eyes in that capture. On the native Wayland backend under wlroots compositors such as sway or labwc, the kitten is a layer-shell surface. Only the compositor's own screenshots (grim) show it, and there is no X window to ask for its place. We want tests there that can read such screenshots, locate the kitten on them by its picture, and check its drawing and where its pupils look. This matters so the native backend gets the same coverage as the X one.

Right now the support code for the kitten's pictures builds a Shot only through LookAt, which reads a window's area from an X client. It pads anything outside the visible area with OffScreen. The pupil check in EyeCheck is bound to that path: it calls LookAt itself, and on failure it asks X for the window's root position. None of this works in a wlroots session. There the only picture of the screen is grim's output, and nothing tells us where the layer-shell surface sits except the pixels themselves.

So I need three small building blocks in this file. DecodePpm turns grim's binary P6 output into a Shot placed at a given point. I read the magic, width, height and maxval with a stream. I accept only "P6" with a maximum of 255 and positive sizes. The pixel data begins one byte after the header's last token, so it starts at tellg() plus one. I return an empty Shot when the header is wrong or the bytes are too short, rather than throwing. Callers can treat "no picture" uniformly that way. Each pixel packs into the same 0xRRGGBB form the rest of the code compares against. Crop cuts a sub-area out of a larger shot in the shot's own coordinates, and fills OffScreen where the area runs past the shot. That matches LookAt's convention, so CountWrongPixels and the pupil measurement keep working unchanged.

FindKitten is the interesting part. A straightforward idea is to compare every opaque pixel of the picture for the scale against the screen. That breaks in two places. The outline blends with whatever the compositor puts below, and the eyes move. So I only sample pixels whose whole 3x3 neighbourhood is face, which means none of those nine is a key pixel. I also skip anything within EyeRadius plus 2 of either eye centre, scaled. I step every Scaled(5, scale) pixels to keep the brute-force scan over a 1280x720 output cheap enough. The match must be exact on every sample, and the result is the first top-left corner offset by the screen's own position. If the picture can't be read, or no samples survive, I return nullopt instead of searching with nothing to compare.

Other pieces have to change alongside this. The header needs declarations, and this file needs the sstream and algorithm includes. EyeCheck gains an overload of PupilsLookAt that takes a function producing shots. It remembers the last shot's top-left for its failure message instead of asking X, and the X overload just forwards a lambda over LookAt. The new Wayland harness then finds the kitten with FindKitten and looks at it through Screenshot plus Crop.

Tests should pin down several cases. DecodePpm should reject the wrong magic, maxval or truncated data, and decode a tiny known image. Crop should mark OffScreen outside the source. FindKitten should locate the picture pasted into a synthetic screen at a known offset, even with a different background round its outline and different eyes. It should return nullopt when the picture is absent or only partly on screen.